Opening a mission whose path holds characters outside Latin-1 fails. This happens when the file is dropped on the main window, passed on the command line or picked in a file dialog. Such paths also show garbled in the window title and in message boxes. Paths should open and display correctly whatever characters they contain.

Right now every path crossing from Qt into the app goes through toLatin, which calls QString::toLatin1. Any character beyond Latin-1 becomes a '?', so the string handed to openMissionPath no longer names the file. That happens in the drop handler in CMainFrame, in main's argument handling and in the file chooser. The reverse trip, fromLatin, also misreads the system's path bytes when it builds the window title. I don't want to switch the whole store to UTF-8, because the models deliberately hold 8-bit text and toLatin/fromLatin stay right for that text. Instead, paths get their own pair, toPath and fromPath, built on QFile::encodeName/decodeName. Those produce exactly the bytes the OS expects.

Titles and prompts are harder. They are mostly model text but may embed a path. So I'll add fromMixed, which decodes as UTF-8 when the bytes are valid and falls back to fromLatin otherwise. The risk is that some pure Latin-1 text happens to be valid UTF-8, but that is rare for real accented text. setTitle, QtPrompter and initialFolder switch over accordingly. The default-extension filters stay Latin. Tests should round-trip a non-ASCII path through toPath/fromPath. They should check that fromMixed decodes UTF-8 input as UTF-8 and decodes invalid UTF-8 bytes such as a lone 0xE9 as Latin-1.